The disk-cache test for the tile map covers only a fresh tile and a no-store tile. The fetcher is moving off QNetworkAccessManager's built-in cache handling. The test should also show that tiles fresh by Expires come from the cache, and that stale tiles with an ETag or Last-Modified are asked for again and answered 304.

TileFetcher is moving onto the fetch layer's Session and Transfer. It stops relying on QNetworkAccessManager with PreferNetwork to honour cache headers. Instead it checks the QNetworkDiskCache metadata itself with Fresh from TileCacheRules.h. A fresh tile is served on a queued call with no transfer. A stale tile is asked for under its cached validators, which the Underway record tracks with its conditional flag. The current test loop only runs the "ok" and "nostore" modes, so most of the hand-written rules go unchecked. I add "expires" as a second kind of freshness, plus "etag" and "lastmod" as stale entries that carry a validator.

Each case gets a second flag, revalidated. For the two validator modes, the server log should show the second look as a full second round of requests, 2 * before. It should also show exactly `before` requests answered 304, which the helper logs under the mode name prefixed with "304 ". Every other mode must show zero 304s, so a fresh tile never hits the network and a no-store tile is refetched in full. The test server probably needs handlers for the new modes and for logging 304s, and that still needs checking.